The tool registry only knows about the logger tool, so the source-structure tool and the interactive-help tool cannot be created by name, even though they exist as tools. Both should be selectable under the names "ruvasourcestructure" and "ruvainteractivehelp", just as "ruvalogger" is today.

Right now toolClasses() builds a static ToolClasses table once, through an immediately invoked lambda, and registers only RuvaLogger under "ruvalogger". Any lookup for the other two tools therefore finds nothing. The fix is to register RuvaSourceStructure and RuvaInteractiveHelp in the same lambda with t.add<T>() and lowercase string keys that follow the existing naming style. This file also has to include their headers next to the logger's include. I'm keeping the single static table instead of registering from each tool's own translation unit, because static initialization order across files is unreliable and this lambda already gives one ordered place for every entry.

I still need to check that both classes meet whatever add<T> requires, probably a compatible constructor and a common base class, and that the build includes their sources. Key uniqueness matters because add might overwrite or reject duplicates. A test should ask for each of the three names from toolClasses() and confirm it creates an object of the right type.